The test file for the torvane checker is hard to read in places because the formatter has reflowed it badly. In the clean-script test, the comment explaining that nothing goes to standard output without --list trails the runTool call and forces an awkward line break. In the table of warning cases, the formatter splits expected-warning triples and script strings arbitrarily, which hides the pairing of each script with its warnings. I want the file to read clearly and to stay that way across future formatting runs, with no change to what the tests check.

Two spots in this test file read poorly. In ACleanScriptListsItsNodesAndExitsZero, the last call to runTool carries a trailing comment saying that without --list nothing goes to standard output. Because the comment is long, the formatter breaks `run =` onto its own line and pushes the call down. The test then checks that run.status plus the sizes of run.out and run.err add up to 0u. The behaviour is fine. Only the layout is hurting, so I'll move the comment onto its own line above the statement. The assignment then fits on one line and the comment reads as a sentence.

The larger problem is the cases[] table in WarningsNameTheLineAndTheKind. Each entry pairs a script with a vector of {line, kind, text fragment} triples. The formatter lays these out by its own column rules. A string such as "script_start\r\njmp $end\r\n..." gets split in the middle of a command, right after "jmp ". Triples like the long-line one get broken before their text argument. Some entries have one triple per line and others don't, depending only on width. This table is read as data, so the formatter's choices work against it.

I could leave clang-format on and hand-tune the literals so they happen to format well. But the next reformat would undo that. I could also tweak the project's .clang-format, but that would change every other file for the sake of one table. The narrower fix is to wrap the table in // clang-format off and // clang-format on. I put the off marker as the first item inside the braces and the on marker after the last case, before the closing `};`. That way the struct definition and the loop that follows stay under normal formatting. Inside the fence I lay things out by hand. Short related triples share a line, such as the two slot-range warnings or the missing-file and missing-end pair. Long expected texts continue with the string aligned under its start. The script literal for the unreachable case goes back to a single piece so the jmp isn't split from its target.

Edge cases are all about content staying identical. Adjacent string literals concatenate, so re-splitting "302 bytes with its line end; ... cuts it " and "after byte 254 and" keeps the same text only if the space at the split is kept. The same goes for the byte-order-mark message. I'll check each rejoined literal character by character. The std::string built from "\xFF\xFE..." with explicit length 10 and the tempDirectory() concatenation stay as they are.

Nothing outside this file should need to change. The tool, its warning texts and the other tests are untouched. Line lengths inside the fence now pass the usual column limit. That is allowed because the formatter ignores the fenced region, but I should check whether any separate lint step enforces width and would flag it.

For verification, the tests themselves are the check. Every case should still pass with the same expected line numbers, kinds and fragments, because the strings are byte-for-byte the same. Running the formatter over the file afterwards should leave the fenced table and the moved comment alone, which confirms the layout will hold.